The hand-written tests duplicate what other checks already guarantee. The binary protocol test's round-trip case and several of its malformed-input cases are already covered by the method decode fuzzer, whose oracle is that whatever decodes must re-encode to the same bytes. The same kind of overlap shows up in other suites: observer invoker cases, policy reload variants, journal table contents, and client wait/find answers. The duplicates add upkeep and blur what each test is for. Each test should keep only what nothing else checks, and should say where the rest is covered.

The binary protocol adapter test has a loop that encodes several methods and decodes them again. The methods are an empty one, a reply with empty names, binary names and values, 200 parameters, a 70000-byte value, and the sample. The loop checks that the decoded method equals the original and that re-encoding gives the same bytes. The malformed-input table also rejects several inputs: an unknown version, a trailing byte, a bool that is neither 0 nor 1, and a varint written longer than needed. Every one of those is a byte sequence that encode never produces. The method decode fuzzer already requires decode followed by encode to reproduce the input exactly, so it refuses those forms by construction. It also exercises round trips far more widely than six hand-picked methods.

The cases that oracle cannot see are the ones to keep. A fuzzer that only checks that decoded input re-encodes identically says nothing if decode rejects a valid input. It also cannot notice that the exact encoded layout has changed, because encode and decode would change together. It also misses refusals where no round trip exists: empty input, an unknown method type, lengths or counts that run past the data, unknown parameter type or direction, varints beyond 32 bits or without their end, and the size limit. So SmallMethodsEncodeCompactly stays, and those refusal cases stay. I'll add a header comment explaining this split, so nobody re-adds the removed cases later.

I won't rewrite the remaining cases as property tests. The fuzzer already serves as the property test, and a second copy only doubles the upkeep. I also need to keep the claim that a refused decode leaves the method untouched, because the round trip never observes it.

The same trimming applies to the other suites. In the observer invoker test, the empty-name/reply/extra-parameter case and the no-interface case go, since the observer invoker fuzzer's oracle is which bytes reach the observer. What stays are the executable, protocol, and logging cases, plus a comment saying so. In the SIGHUP policy test, only the missing-file reload remains, because a missing file is a reload error rather than the group's defaults it would be at a start. The other unreadable-file reasons are covered by the policy's own test. The journal test keeps only the proxy creator check, with the reason given in a comment. The client wait and find-variant checks move to client_json_test.sh, which I need to confirm actually covers the already-registered and timed-out waits before I delete them here.